Several test files each define their own identical copy of a log-capturing helper. It opens the global log into a temporary file and reads back what was written. Keeping these copies in sync is error-prone. Tests should share one definition so that any fix or change lands in one place.

Today this test file defines an anonymous-namespace class CLogCapture. Its constructor opens mv::core::CLog::Instance() on a log.mvlog file inside an mvtest::CTempDir, and its destructor closes the log. Text() flushes the log and returns the file's bytes through mvtest::ReadFileBytes. The alpha-mask tests and the font/renderer tests carry the same class verbatim. Because of the duplication, three copies must now evolve together.

I'll move the class into a shared test-support header, tests/support/LogCapture.h, in the mvtest namespace next to TempDir. Each test file then includes that header and adds a using-declaration for mvtest::CLogCapture, so existing call sites compile unchanged. The shared version must keep the same behaviour: open on construction, close on destruction, flush before reading. I still need to check that the build picks up the new header and that the test target's include paths cover tests/support. The existing tests that assert on captured log text already pin this down.